When a token in a merges file has a disallowed character, or a vocab key has a bad escape, the error names no place in the file. In a large file the bad entry is hard to find. The message should keep its wording and also give the line and column where the entry stands.

Right now `json_error_at` works out a 1-based line and a byte column on its own, by scanning the document for newlines up to the offset. The merges and vocab readers just pass on the bare error from `parse_token_text`, which has no position in it. The token text is a view into the file content, or an offset into it, so the position is known; it is only not attached. I'll move the line/column scan into the error header as `line_and_column`, with offsets past the end clamped to the end. I'll also give `Error` a `located` method that adds " at " and the position to the payload text. The kind and the template stay as they are. This lets the kind-based checks keep working. It is better than building a new JSON-style error, which would lose the kind.

Only some kinds get a position. Callers compare the other messages in full, so each reader locates only one kind: `InvalidPrintableChar` for merges and `InvalidPrintableEscape` for vocab. The vocab reader needs the key's offset, so `read_integer_object` has to pass it as well as the value offset. The JSON output for existing errors should not change. Tests should check the exact line/column text, including a key on the first line, a token after newlines, and the clamped end.